Reading an animated GIF with the all-frames flag set still leaves only the chosen frame in the picture. Every frame up to the chosen one should be kept, composed as it appears on screen. Saving such a picture should then write those frames back out as an animation rather than a single still image.

Right now the GIF decoder walks the frames in order. After each image it repositions the stream, records the disposal, copies into `previous` when the disposal allows it, and stops once `imageNumber` reaches `frameNumber`. The composed canvas for each earlier frame gets overwritten by the next one, so `AllFrames()` has no effect on what is kept. I plan to snapshot `*this` into a fresh `CPictureGIF` right after each frame is composed, before the disposal handling, and store it with `SetFrame`. On the first image I reset the list with `ResetFrames(frames)` so every slot starts out null. I check `IsValid()` on each copy, pass on its error if the check fails, and then clear the all-frames flag on the copy. I skip the true-colour path because those tiles are assembled into one picture.

The slots past `frameNumber` stay null, since reading stops there. Encode also has to change: a palette picture with more than one frame should go through the existing multi-frame Encode. The test should confirm three composed frames, null slots after an early stop, and that Qt and our own reader agree on the written file.